The test sources have drifted from the project's formatting style. Some trailing comments are misaligned, some lines are over-long and some chained calls are hand-wrapped. I want the test files brought into line with the formatter so they stay consistent and don't add noise to later reviews. Behaviour must not change.

In the ControlAnchorTest mode table, two entries (modes 0 and 2) have three spaces before their trailing comments where the other commented rows have two. The other test files have similar drift. Long CreateEx calls inside ASSERT_TRUE run past the column limit. Chained ScriptedUser calls with lambdas are wrapped by hand. Some short case labels and single-statement blocks are split over several lines where the formatter would keep them on one. This is purely whitespace drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over the affected test files rather than nudging columns by hand. That way the result matches exactly what the tool produces and won't be reformatted again. The rectangles, mode numbers and assertions stay untouched, so no new test is needed. The check is that every test still compiles and passes as before, and that a second formatter pass changes nothing.